When a Facebook call finishes, its whole reply is parsed on the main thread right away. A long reply stalls a frame. Replies should be read off the main thread. The delegate should still hear results on the main thread, in the order the replies arrived. Cancelling, or starting a new call, must still stop a result from arriving.

Today connectionDidFinishLoading ends the connection, takes the reply body and runs parseReply on the spot before telling the delegate. isLoading only looks at connection_, so once the connection is let go the request counts as idle. I'll hand the parse to the reply queue's worker and keep the entry's id in reading_. The apply step runs on the main thread and holds only a weak pointer to the request, so a request that is gone gets nothing. That apply step calls a new loaded() with the parsed result. loaded() clears reading_ and does what the old tail of connectionDidFinishLoading did. A bare background task would not keep replies in arrival order, so I'm using the queue.

Because a reply can now be pending with no connection, isLoading has to count reading_ as well. cancel() must return early based on isLoading, cancel the connection only if there is one, and drop the queued read. call_params must also drop any read in flight before it starts the next call, or a stale result could land. Fuzz targets will probably need finishReplies to drain the queue. Tests should pin down three things: results arrive in arrival order, a cancel during the read gives requestWasCancelled and no result, and a new call drops the old reply.